Every program-level test file copies the same ShotLine helper and the same gtest fixture, whose SetUp asserts that PrepareRoot succeeded. The paging test is one of them. I want that boilerplate defined once and shared, so that new test files stop copying it and fixes apply everywhere.

Right now the paging test file defines its own ShotLine, which returns "shot " plus WorkPath(name) and a newline. It also declares PagingFlow as a ::testing::Test whose SetUp asserts that PrepareRoot succeeded and reports "deviceprep failed" if it did not. The forms, reopen, script, position bar and library tests carry the same two pieces word for word. This file now includes a shared program_fixture.h in place of program_runner.h. I drop the local ShotLine and alias PagingFlow to ProgramTest. That way the existing TEST_F cases keep their fixture name and need no edits.

I still need to confirm that program_fixture.h pulls in program_runner.h and provides ShotLine, probably inside programtest, because the using-directive here relies on that. Fixtures that do more in SetUp, such as select and form control lines, subclass ProgramTest and wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, so a failed PrepareRoot still stops the test. No new tests are needed. The existing suites should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.